When mesh drawing skips chunks that are out of view, the picture matches drawing every chunk, but the GL state left behind may not. The current normal and current texture coordinate after a culled draw can differ from what drawing the whole list leaves, whenever the skipped chunks would have set them last. Later drawing that relies on that state could then come out differently. Culled drawing should leave the same current normal and texture coordinate as an uncut draw.

The existing test, ChunksOutOfViewAreSkippedWithoutChangingThePicture, places the camera for each view and draws either the tube through drawTube(2000, 0) or the terrain through drawTextured, with culling. It then places the camera again, draws every chunk in chunkBounds one by one, and compares the two frames through fog. That settles the pixels. It says nothing about state that lives on after the draw. Vertex data in a chunk sets the current normal and texture coordinate as it goes, so whichever chunk runs last decides what the context is left with. If the trailing chunks are culled, the culled path probably ends with an earlier chunk's values. I probably need to make the culled path set the same trailing normal and texture coordinate that the full list would leave, for both the tube and the terrain, and that code still needs a look.

The test should read GL_CURRENT_NORMAL (three floats) and GL_CURRENT_TEXTURE_COORDS (four floats) into one seven-float vector right after the culled draw. It should read them again after the chunk-by-chunk draw and compare the two for every view. The views are the ones already chosen to have chunks out of sight, so a mismatch would show. The comparison uses exact equality, because the state should be exactly the same values and not just close to them.